Hash joins of two tables run entirely on one thread, even when the outer table is large and the query already has a team of worker threads. Plain scans already use those threads, so a big join is far slower than it needs to be. The outer rows' WHERE tests and key look-ups should be spread across the team. The joined result, including its row order, must stay exactly what a one-thread run gives.

Today the hash join builds `keys` and `rows_of_key` from the inner table. Then, for each outer row, it works out the key on the calling thread, looks it up, and makes the joined rows. ScanInParallel already hands plain scans to the team, but joins never reach it. My plan is to split the work. The threads evaluate the outer rows' WHERE conditions and key look-ups, each on its own copy of the expressions bound to its own source over the outer table. The calling thread then consumes those results in outer-row order and makes the joined rows there. That keeps the row order and any side effects on the calling thread. The per-join state needs a `probed_key` that says what the threads found: an index into `keys`, -1 for no match, or kNotProbed, which means the key is made and looked up here as before.

A thread may evaluate an expression only when it is self-contained. It must have no subquery, window or aggregate, and no user function, whose events must run on the calling thread. Its fields must all come from the outer table, and none may be a memo. PlainForThreads checks this, and if it fails, ProbeInParallel returns false without reading anything. Tests should pin down that the joined output and its order match a one-thread run, covering keys with no inner row and outer rows the WHERE rejects, and that a user function or a memo field falls back to the one-thread path.